The browser window's navigation class has a generic name, `Navigation`, that does not say what it navigates. This makes the code harder to follow. It should be renamed so the name reflects its role as the hub's navigation over cardlinker files in a folder. Behaviour must not change.

TBrowserMainForm builds its navigation in the constructor initializer list. It makes a `std::make_unique<Navigation>` from `recordCipher_` and a `NameCollator` for the system locale. The class loads a file, shows the empty state for a folder, and steps through folder names. Its name alone does not say that it is the hub's navigation. I am renaming the class to HubNavigation. I am not adding a wrapper or a type alias, because an alias would keep the vague name in circulation. The header and source move to HubNavigation.h and .cpp. The member functions (`load`, `showEmpty`, `step`) keep their names and bodies, and `LoadOutcome` keeps its name.

Several things change together with the class: the `navigation_` member type in the form header and its include, the `make_unique` call here, and the include in Ticker.cpp. Build files, tests, or other includers may also name the old header, so I still need to grep for them. The comment about the cipher reference still holds, since the constructor signature only changes its name. No new tests are needed. The existing navigation tests should compile against the renamed header and pass unchanged.